A headless application can terminate while a PAG file is still being read on a background thread. The main queue reports no pending work because nothing is queued or scheduled yet, so the idle check ends the app before the load's result comes back. Work that another thread will hand back to the main queue should count as pending. Any thread should be able to register and release such work.

Today hasPendingWork only asks whether nextDueTime is finite, so it sees only what is already on the queue. The file loader kept its own inFlight_ counter, and ScriptSession::isBusy consulted pag::loadsInFlight() to paper over this. That ties the session to PAG loading, and it does nothing for other background work that will return to the main queue. I would rather let the queue itself track expected work. expectWork bumps a counter and returns a shared_ptr token whose deleter decrements it. hasPendingWork then reports true while the count is above zero.

The counter lives in a shared_ptr that the deleter captures, because tokens may outlive the queue. It is atomic with acquire/release ordering, since tokens can be released from any thread. The loader needs MainQueue::exists() so it can skip this when no platform is set up. It resets the token only after the completion has run and queued its hop, and the old counter and loadsInFlight go away. Tests should pin down that the queue stays pending until the last of two tokens is gone, even when that token is dropped on another thread. Expected work must never change nextDueTime. A load in flight should also keep the main queue pending.